FAT, exFAT and NTFS drives served by a FUSE program that opens its own image or device (fusefat, fuse-exfat, ntfs-3g) show up under their own mount-table names. Today they get POSIX name rules, so names these drives will refuse are not caught ahead of time. They should get the Windows rules.

NameRulesOfType checks the file-system type against a fixed list: vfat, msdos, exfat, ntfs, ntfs3, fuseblk, cifs, smb3, smbfs and smb2. Anything else falls through to Posix. "fuseblk" only covers FUSE drives on a block device. A FUSE program that opens its image or device itself appears as "fuse.NAME", for example "fuse.fusefat". That misses the list, so < > : " \ | ? *, control characters and trailing dots or blanks go unflagged.

I could treat every "fuse." type as Windows, but that is wrong for sshfs and its like, which leave the rules to the remote side. So I add the exact names "fuse.fusefat", "fuse.exfat", "fuse.ntfs-3g" and "fuse.ntfs" to the table. I also add a comment explaining the two FUSE forms, and I update the header docs to mention FUSE. The Plan test should map these four types to Windows and keep "fuse.sshfs" as Posix. A real fusefat-mounted drive fixture would exercise this end to end wherever fusefat is available.